The generic connection class to the application server has knowledge of one particular server baked in. The object name "Lpr07700.rdmConsListaPreco" is its default server name, and every connection starts with a 16 MiB reply cap on GetFornecedor and keeps that method's reply. Other modules that use the connection inherit price-list settings they never asked for. The connection should start neutral, and each module should declare its own server and per-method settings.

Right now the TNetConnection constructor calls setReplyLimit for GetFornecedor with 16 MiB and setKeepReply for it. m_serverName defaults to "Lpr07700.rdmConsListaPreco", and serverModule falls back to "Lpr07700" when the name has no module part. The header comments describe GetFornecedor as if it were part of the class.

I'll leave m_serverName empty and give the constructor an empty body. The header comments will then say what holds in general: a method without its own cap gets Frame::DefaultReplySize, no reply is kept unless the module asks, and the module that makes the link sets the caps for methods that answer with more. The example name in the class comment becomes the placeholder "Server.dataModule".

The price-list form should no longer call setServerName with the literal. It should call a helper of its own that sets the name, the 16 MiB cap and keeping on GetFornecedor, so its behaviour stays the same. serverModule's fallback needs a neutral word rather than "Lpr07700". Other modules that build a TNetConnection and relied on the default name or the GetFornecedor settings probably need a look.

A test should pin down three things. A fresh connection has an empty server name. keepsReply("GetFornecedor") on a fresh connection is false, and its replyLimit is the default. A connection configured by the price-list helper gets the 16 MiB cap and the kept reply, matched without regard to case.